The about box and `irvalta-cli --version` report the version differently. The about box normalises the build version to four numbers, falling back to 0.0.0.0 when the version is malformed. The command line prints the raw build string. Both should report the same four-number version. The about box's OK button should also read "Aceptar", because the rest of the interface is being put into Spanish.

The about box source now owns `programVersion` and `buildVersion` in the `irvalta::app` namespace, along with the empty fallback for `IRVALTA_VERSION`. `programVersion` returns 0.0.0.0 for an empty string or one with more than four dot-separated parts. It also returns 0.0.0.0 when any part does not parse as an unsigned number or exceeds 0xFFFF. Otherwise it pads the numbers with zeros to four. The CLI can't reasonably pull this from the GUI layer, so it prints `IRVALTA_VERSION` verbatim. That is why the two can disagree.

I'll move both functions and the fallback define out of the about box into a util-level version unit in the `irvalta` namespace. The CLI and the about box can then share it without the CLI depending on app code. The parsing rules stay exactly as they are. The about box header probably declares these functions, so it needs a look and its callers need updating to the new namespace. The CLI's `--version` should print "irvalta-cli " followed by the normalised version. Its test should compare against `programVersion(IRVALTA_VERSION)` and check that `buildVersion()` equals it. The OK button keeps its object name "OKButton", so lookups by name still work; only the caption becomes "Aceptar".